The GUI tests for the main window have grown into many small slots that repeat one another. The barcode scanner tests give the "permission denied" port error its own slot, and check the port box in its own dialog, even though the failure table and the port dialog session already cover the same ground. Status-bar count strings and dated-copy cleanup are also written again in several test files. I want fewer, denser tests that still pin down every behaviour: each open failure and its message, the owning group named on denial, and when the port box validates.

Right now `openFailuresAreReported` walks a table of cases. For each one it opens a working pseudo-terminal, runs the failing open, and checks that the description starts with the expected message. It then checks that the scanner is closed and the timer stopped. The denied case sits apart in `deniedPortNamesTheOwningGroup`. That slot skips unless it runs as root on a system whose terminals are not world-writable. It switches to uid 65534 by hand and switches back after a try/catch. It never opens a working port first, so it never checks that the earlier port gets closed on denial.

I want the denied case in the table. Each case gets a second expected fragment, `named`, which defaults to an empty string. `contains` of an empty string is always true, so the other rows are not affected. I compute `canDeny` before the table. When denial cannot be simulated, the row's message is empty and the loop skips it. This loses the visible QSKIP, but it keeps a single loop and gives the denied path the "port open before is closed" check it lacked. The euid switch lives inside the lambda, where `Open` is expected to throw. So I restore root with a `qScopeGuard` rather than after the call, because the exception unwinds out of the lambda. One catch remains: the group name comes from `getgrgid` on the terminal's group even when the row is skipped. That relies on the terminal's group resolving on any machine that runs this test.

`portBox` builds its own `frmPort`, stores "COM3" so the box has no number, and checks the lower limit of 1. It also checks that typing is not validated until Tab moves the focus. `portDialogSession` already opens that dialog from the menu, so I fold the box checks into one of its dialogs. I store "COM3" first and record both the box text and the offered device as "1|device". I keep four representative inputs: zero, non-numeric, a fraction kept as typed, and the hex form `&H10` read as 16. Then I type 7 and press Escape. The stored port must read 7. The earlier separate dialog that clicked the button at index 1 and stored 7 goes away, along with the Escape dialog that only confirmed 7 was offered back. The Escape dialog now carries the "store the number typed" check.

The proof that the scanner keeps reading after these dialogs moves. It now comes after the too-large "1E300" dialog and the log check, so one send of "8\r" covers both Escape and the rejected number. The record file must then read "1;31\r\n2;8\r\n". The last dialog still checks that a zero port reports `MKL_MSG_PORTINVALID` and closes the old port first.

Smaller cleanups follow. The paired `IsOpen`/timer assertions become single QVERIFYs, and the comments get shorter. In the other test files, the private `CountText`/`Count` helpers and the hand-written dated-copy removal move into `GuiFixture`, as `RecordCount` and `RemoveDatedCopies`. There is also a `ChooseLanguage` helper for the menu. The menu test's data-driven command-line rows collapse into one case that covers a relative, quoted name with a blank and a large file together.

What the tests must still pin down: every open-failure message, and that on denial the group is named in quotes. After any failure, the previous port is closed and the timer stopped. The port box validates only when the focus leaves it, with a lower limit of 1. OK remembers the device. Escape stores the number typed, while the scanner goes on recording.